Link opening currently trusts whatever string it is given and passes it straight to the app, even when it is not an http or https address. Link handling should only open web addresses and tell callers whether it did. The news text splitter and the opener should share one definition of "web address".

The news text splitter has its own file-local is_web_address, which checks for an "https://" or "http://" prefix. It uses that check to accept labelled links in labelled_link_at and to spot bare addresses in split_news_text. Meanwhile open_link in the widgets code calls app.open_url on any string with no check. So the rule for what counts as a link exists in one place, and the action that opens a link ignores it.

I'll move the check into the widgets code beside open_link and have open_link return false for anything else. The splitter then calls widgets::is_web_address, so the recognizer and the opener cannot drift apart. Copying the check into open_link instead would leave two definitions. The new bool return means I should look at existing open_link callers, probably including open_link_on_click, to see if they care about the result. Tests should check that open_link refuses a non-http string without calling open_url. They should also check that news splitting still finds both labelled and bare http and https links exactly as before.